The monitor's heartbeat and reconnect behaviour behind a held callback thread has no tests yet. The test file for it is only a placeholder. The new tests need the same refusing front that the refusal-then-close tests already build for themselves: a refusal sent between two holding reports, then an immediate close. They also need a way to know when the callback thread has handled everything the receive thread queued, so that moving the monitor's clock does not race with it. Both should be shared test support rather than copied into each file.

Today the refusal tests keep everything local. In an anonymous namespace they have kReport ("1003|1|20261215", the OnRtnTradingDay report that holds the callback thread) and refusalBetweenReports. The fixture has a static refuseAndClose, which disables the sim's check-connect answer and installs an onLine handler that sends the framed lines and closes the connection. The new monitor tests behind a held callback need the same refusing front, so copying it would leave two versions that could drift apart. I am moving these into the shared connected-api support header as inline kHoldingReport, RefusalBetweenReports and RefuseAndClose in korva_test. Their behaviour stays the same. The refusal tests then call the korva_test versions and drop their local copies.

The monitor tests also need to know that the callback thread has caught up. The monitor sends a heartbeat or reconnects only after every queued chunk has been handled. If the test moves the manual clock to a deadline before that, the monitor just puts the action off by a reconnect wait, and the test then sees the wrong wait. Eventually can poll for this, but it needs a predicate. So I am adding CallbackCaughtUp, which reads the session's readProgress_ and checks handledUpTo(queued()). It goes next to Eventually, and the fixture can then wait on it before calling passWait.

The tests built on these pieces should pin down two cases. A refusal that is still queued when a heartbeat fails must stop the reconnect. An acceptance read after a refusal must let the reconnect go on. The refusal-then-close tests must still pass unchanged against the shared helpers.